After a frame is loaded, `LoadFrame` leaves the `source` argument bound to a data set that has already been destroyed, so any later read through it is a trap. Callers should get `source` back unbound. The contract should also state what `description` holds and when the bitmap is shown.

Today the contract for `LoadFrame` admits that `source` ends up bound to a data set that no longer exists and only warns callers not to read from it. A comment is a weak guard against a dangling binding. The data set lives only for the duration of the load, and the source file is closed before returning, so I'll make the implementation unbind `source` before it returns on every path, including failures. I could instead keep the data set alive so the binding stays valid. But that would undo the promise that the file is closed on return, so I reject it.

While I'm updating the contract, I'll spell out two more things. First, the pixel buffer in `description` is the raw frame after the display flags are applied. Second, the bitmap is marked shown only when the whole frame reached it. After a partial load it still holds whatever arrived. I still need to check that the implementation really behaves this way, and that no caller relies on `source` still being bound.

Tests should pin down that `source` is unbound after both successful and failed loads, and that the file is closed. They should also check that a truncated frame leaves the bitmap unshown but holding the partial data.